When several dictionary packages have been downloaded and one of them cannot be unpacked, the whole installation stops with a single error naming that package. The packages after it are never installed, even though nothing is wrong with them. Downloaded files also probably stay behind in temp/.

Each downloaded package should be installed on its own. One bad package must not keep the good ones out. Every package that could not be installed should be reported by name, together with its reason. Packages that were installed should no longer linger in temp/.

Today `installPackages` runs the unpacking on a worker thread, and the shared `TUnpacking` holds one `Failure` string. The worker sets that string through `Finish(Reason)` and raises `Done` under `Lock`. Back on the window's side, a non-empty `Failure` becomes an Exception naming the package that failed. That design allows only one failure, and the packages after it are presumably never reached. For a batch of independent dictionaries that is the wrong granularity. The error belongs to one package, not to the batch.

I will replace the string with a vector of `TPackageFailure` entries. Each entry pairs the package's file name with the reason text. The caller can then list every failure and still tell which files were actually installed. Like `Skipped`, this vector is written only by the worker and read only after the worker ends. It therefore needs no lock of its own: setting `Done` under `Lock` in `Finish` is enough to hand it over. `Finish` loses its parameter. `installPackages` stops raising and fills the caller's vector instead, and its boolean result keeps meaning only "the window survived". The cancelled case is unchanged: it still returns false, and nothing of the window is touched.

The worker loop still needs a look. It has to catch the Exception from `moveUnpacked` for each package, record it and move on. It should delete a package from temp/ only once that package is installed, so a failed one probably stays there. The caller that reports results also has to change, so that it shows all the failures at once. Tests should cover a batch that mixes a broken package with good ones. The good ones must be installed and gone from temp/, the broken one listed with its reason, and a batch where every package fails must report each of them.